Ledger and statistics reads, such as movement lines and movement sums, run several queries one after another. If another user posts or edits documents in between, a single report can mix data from before and after that write and come out inconsistent. Each such read should see one consistent view of the database.

readMovementLines builds a GenericPlan from the connection and then pulls rows through conn.rows. readMovementSums walks the stock movement kinds, probably with a query per kind or group. Nothing ties these statements together, so each one can see a different committed state, and totals may not match lines when a concurrent write lands mid-report. The same gap runs through the account, stock, partner, order and statistics reads. Patching each query to be self-contained is not realistic. Instead I will add a small RAII guard in ledgers that opens a read snapshot on the connection and ends it in the destructor. It goes first in each entry point, so early returns and exceptions release it too.

The guard must handle nesting, since some readers probably call others on the same connection. It must also cope with a caller that already has a transaction open, probably by doing nothing then. A test should pin that a write made mid-read stays invisible until the read returns, and that nesting does not commit early.